The cancel test in the conversion suite does not press the real Cancel button. It calls a hand-written helper that copies what the button's handler is supposed to do, so the test can pass even if the handler itself is broken. The test should exercise the actual Cancel button to cover real behaviour.

Right now CancelDeletesTheFileAndNoPageFollows uses PressCancel at the page-30 checkpoint. That helper clears ConvActive, resets and hides ProgressBar1, shows PlaySlider again and removes ConvFileName. It is a copy of the expected handler logic. If the wiring or the body of the Cancelx handler drifts, the test still passes. I plan to delete the helper and have the checkpoint action call form.Cancelx->click(). That sends the real signal through whatever slot is connected. The test keeps checking the observable results: the wav file is gone and ConvActive is 0. AtCheckpoint already runs its action from the window's events, so clicking from there should behave the way a user press during the loop does.

One thing I still need to check is that Cancelx is visible and enabled while a conversion runs. A disabled button ignores click(), and then the test would fail for the wrong reason. In the test-support header, PutOpened currently sizes SplpTable to at least kSplpTableEntries. I intend to size it to exactly PageCount + 1, with negative counts clamped to zero, so that setup matches the real page count.